There is no test showing how a window registered as a dispatcher's only handler is told that input has arrived. The intended rule is that such a window gets no trigger-available message while window notification is off, and gets one only after window notification is forced with UpdateHandlerFlags. That message must carry the dispatcher's handle in the high word of lParam. A test should pin both halves of this, so that a window-only setup cannot quietly start or stop receiving messages.

Today the GUI-thread tests drive windows through PumpUntil. It wraps WaitUntil with a lambda that processes Qt events, pumps one platform message, and then checks the predicate. It always uses WaitUntil's default timeout. That suits waiting for something to happen. Showing that something does not happen needs a short, bounded pump, and a long wait there would slow the suite for no gain.

So I give PumpUntil a timeout parameter that defaults to 3000 ms and pass it on to WaitUntil. Existing callers need no change. The negative check can then be a 200 ms pump with a predicate that is always false, and its return value is ignored.

The test opens a dispatcher and creates a MessageWindow whose callback counts MsgTriggerAvail messages tagged with this dispatcher's handle, taken from bits 16–31 of lParam. It registers the window with AddWindowHandler and sets the available level to 1. After sending one byte, it waits with plain WaitUntil until InputCount reports 1, so the data is known to have arrived. It then pumps for 200 ms and expects zero calls.

Next it calls UpdateHandlerFlags(1) and sends a second byte. It expects the count to reach exactly 1. That shows the first byte did not leave a message queued, and that forcing window notification takes effect from then on.

The handle check in the callback keeps unrelated messages, such as those from another dispatcher, out of the count. Whether the dispatcher already behaves this way, or needs a change in how it chooses to post to windows, still needs a look at its notification code.